On displays of other shapes and sizes the jukebox screen looks wrong. Album covers are stretched to fill their cell, so wide or tall artwork comes out distorted. The page scroll bar's end buttons are too small to hit reliably with a finger on a touch screen, and nothing shows which way they turn the pages. Covers should keep their proportions, centred with the cell background around them. The page buttons should be at least finger-sized and show which way they move. Text should shrink when it would not otherwise fit.

Today CoverElement stretches its picture over the whole box and draws a single-line border. A 1500×500 or 100×300 picture ends up squashed into a square-ish cell. The scroll bar used for paging is probably a plain QScrollBar with default styling. Its arrow buttons are sized by the style, not by the display, so on a large or dense touch panel they come out too small. Labels keep a fixed font and can overflow their space.

For covers I will keep the picture as is and compute where it goes: a pictureRect() that fits the picture's size into rect() with its proportions kept and centred. The fitting itself will come from a shared FitPictureInto helper, not be repeated here. paintEvent draws nothing without a picture, and draws only inside that rect otherwise, so the cell's background stays visible around an odd-shaped cover. I will also expose picture() so a test can check that large artwork was decoded no bigger than the cell and in its own proportions.

For the pager I will make a QScrollBar subclass with a settable button width (at least 1) and accessors giving each button's rect, capped at half the bar's width. A stylesheet handles the colours, the yellow thumb and the end margins. In paintEvent I draw the arrows myself and grey them out at minimum or maximum. For text I want a small ShrunkToFit helper. It steps the font down half a point at a time, and never below a floor, until a caller-supplied predicate on QFontMetrics is satisfied. Tests should pin down that wide, tall and 4:3 covers keep their proportions to within a pixel, stay inside the cell, touch two opposite sides and are centred, and that a pixel outside the drawn picture is not cover colour.